The decoder can only run the classic mark/space rules, which use raw tick counts. The fine front end needs a second set of rules that weighs every mark and space length against the tracked speed and feeds the same per-cluster text lines and output. It also needs the speed shown beside each line to come from that tracking. When input ends, these rules have to close the character still in progress so the last letter is not lost. Today flush does nothing, and only one rule set exists. Classic behaviour must stay exactly as it is.

At present every tick goes through `decode3` for the cluster, and `flush` is empty because the classic rules end a character only on silence, which the caller feeds them. `cpm` returns the `speed` field that `decode3` keeps up to date. The timing decoder FineTiming already exists in fine_timing.h, and the header now has a `Rules::kFine` value and a `fine` pointer on each ClusterDecoder. What is missing is the wiring in this file. FineTiming reports decoded strings through a TimingSink. Those strings have to end up in the text line through `textline_put` and go to the DecoderOutput, in the same way `decode3`'s strings do.

I'll build one FineTiming per cluster in the constructor, only when the rules are kFine, and give it a config whose `tick_rate` is that cluster's ticks per second. I also set the initial `speed` from its `cpm()`, so the display is right before any input arrives. Having the decoder exist or not is how I choose the rules in `step`. I prefer that to storing `rules_` and branching on it, because the pointer is null exactly for classic clusters. A small sink in an anonymous namespace adapts `put`. On each string it copies `cpm()` into `speed` so the display and `print` see the current speed, resets `len`, writes the text line and then prints. The sink is built on the stack for each call, because it only holds references and two ints. `flush` runs every fine cluster's `flush` through such a sink and afterwards refreshes `speed` even if nothing was emitted. For `cpm(q)` I read the fine decoder directly, so the value never lags behind its tracking.

Classic paths stay untouched. `flush` skips any cluster without a fine decoder. Tests should check that classic output is unchanged and that flushing a classic decoder emits nothing. For the fine rules they should check that a trailing character is printed only when `flush` is called. They should also check that `cpm` matches the fine decoder and that a printed string appears in the text line with the speed already updated.